When a project file holds several alternatives, the fit text and summary outputs only show the sites of one alternative. They don't say which alternative the quote prices, and they never list the others. Readers need to see every alternative: which one was sold, which one is shown above, each one's models and licences, and each one's total where a price list is given.

CFitTextWriter::End currently ends both formats with AppendQuote. That writes the quote heading and QuoteWords::Lines, escaped, and that is all. Nothing says which of a project file's alternatives the quote belongs to, and the other alternatives never appear. I'll put the quoted alternative's line under the quote heading when one is set. Then I'll add a separate AppendAlternatives section after it, called from both the Text path and the Summary path of End. That keeps the two formats matching. It is also the reason for a new method instead of growing AppendQuote: the alternatives should appear even when no price list is set.

For each alternative, the title is its name, tagged as sold, shown, or both where it is sold or shown. The name comes from the file, so it has to go through SafeText::AppendEscaped to stay on one line. Under the title go the ProjectTotals joined by "; ", and then the QuoteWords::Total, but only when that alternative has a quote and m_pPriceList is set. An alternative with no project gets a "not sized" line instead of totals. The writer needs an m_pAlternatives pointer and new text entries, and I'll update the header comment to describe the section. Tests should pin down the tag chosen for each sold/shown combination, the escaping of names containing newlines, the unsized case, and that the section is left out when no alternatives are set.